Parameter pages show the internal control names instead of readable labels. A toggle button carries its raw name with only an "sb" prefix cut off, and every field's tooltip repeats the bare internal name. Users should see each toggle captioned by the parameter's own label, and should not get tooltips that only echo the internal name.

Today Toggle captions its QToolButton with the parameter name, dropping a leading "sb" when that is the only "sb" in the name, so users read things like control identifiers. MakeField also sets every widget's tooltip to that same name, which tells the user nothing the label doesn't. The readable text is already available as set.def(i).label, and FieldLabel turns it into a QString, so the toggle should use that. The name still matters for objectName, which MakeField keeps setting when the widget has none, so lookups by name keep working.

The page builder no longer disambiguates self-labelled buttons that share a label by appending a short name. So two toggles with the same label would look alike, and I need to check the definitions for such clashes. The local name variable in Toggle may become unused. A test should check that a toggle's text equals its label and that its object name is still the parameter name.